Today the main window is the hub for every result and calculation command. It takes the subsystem-picker answers and the result-selection answer as private window messages, with raw pointers packed into wParam and lParam. It also has to know the SPL, input-power and external-analysis logic. That ties the window to the views, spectral and uff code. The command code can only be reached through the concrete frame class.

The goal is for the frame to offer a narrow command context. The result and calculation command code should live with its own subsystems and get its answers directly. The frame should no longer route those messages or include those headers.

Right now CMainFrame::SendMessage has cases for WM_ZU_RESULT_SELECTED, the two WM_ZU_SPL_BY_SINGLE_IP messages, WM_ZU_CONFIGURE_EXT_ANALYSIS, and WM_ZU_CALC_INPUT_ENERGY/POWER. The subsystem ones reinterpret wParam as a CZuSubsystemTable and lParam as a CAnalysisProject; the result-selection one passes both on to CResultCommandsUi, which reads wParam as a CMElement. Then it calls CResultCommandsUi, CResultViewerCommands, CCalcCommands or m_commands. Because of that, the frame includes ResultViewerCommands.h, ResultCommandsUi.h, ZuRpmMultiVecFunc.h and InputPowerMultiVecFunc.h. It also keeps IsOpenAnalysisProject so it can check that a project pointer carried in a message still belongs to the open document. The dialogs that send these answers are created with the frame as their IMessageTarget owner.

The root problem is the direction of the dependency. The calc command file takes a CMainFrame&, calls frame.Commands(), and passes &frame as the dialog's owner. So the views layer reaches into app/ui, and the frame reaches back into views. The fix is to have CMainFrame implement ICommandContext, which comes from app/CommandContext.h. The command code then depends only on that interface. To back it, the frame needs small operations:
- CloseMainWindow
- toggling the project window and the shortcut bar
- ActiveClientWindow, which is the active MDI subwindow's widget
- ProjectTree
- SendToProjectTree and DeleteSelectedElements, forwarded to m_treeWnd
- Projects, returning *m_commands

The toggles, ActiveClientWindow, SendToProjectTree and DeleteSelectedElements guard against a null m_treeWnd or m_mdiArea, and in that case return 0 or nullptr or do nothing.

I thought about keeping the message routing and only moving the handlers out. But the messages carry raw pointers through an untyped channel, and that was the reason IsOpenAnalysisProject had to exist. The dialogs can take a callback instead. CDlgSelectCalcSubsystem gets SetAnswer with a lambda that captures the context, the notify message and the project. CDlgSelectResult gets a callback that looks up the current document at the moment the answer arrives. That removes the packing and unpacking. The frame outlives its dialogs, so capturing the context pointer is fine. The document, however, can change while a dialog is open. That is why the result callback asks for the document each time instead of holding on to it.

The edge cases travel with the handlers. The check that a project is still open must survive, probably inside AnswerCalcSubsystems or whatever the SPL path becomes. A project captured at dialog creation can belong to a document that has since been closed, and the old code returned -1 or 0 in that case. The RPM branch, which builds the input-power multi-vec function for CResultViewerCommands, and the order branch, which writes a report, must both still happen. A null table must still be a no-op. The default case of SendMessage still returns 0 for unknown messages.

Other code has to move along with this. CommandRegistry moves to app/ and DaqProjectCommands to experiments/ui. PlanningCommands moves to planning/ui, and ResultCommandsUi moves to views/ui. The frame's includes need updating to match. The header gains the ICommandContext base and override markers on the document and command methods. I need to check that no other sender still posts the removed WM_ZU_ messages to the frame, and that nothing else calls IsOpenAnalysisProject.

For tests, I want to check three things about a subsystem answer. For an RPM project it should open the comparison table, and for an order project it should write the report. Answering after the project's document has closed should do nothing. The result-selection callback should do nothing when no document is open. I also want to check that the frame's new context methods behave with and without the tree window present.